Closing many windows at once through the X backend is slow. While the backend is watching window events, each close request still asks the server first (whether the window exists and what the window manager's list holds) and waits for the reply. A burst of close requests therefore costs one round trip per window. The backend already hears these facts from the events, so after the first request the rest of a burst should not wait on the server. A window whose destruction has already been heard should be reported as gone without being asked. Events that a close request reads off the connection must still show up as changes in drainChanges().

As things stand, requestClose probably checks with the server every time before it sends the close message. It asks whether the window is still there and probably reads the window manager's client list, and it blocks on each reply. The roundTrips() counter makes this visible: a burst of N requests costs at least N round trips. When watch() is active, the same facts arrive as events: creations, destructions, and property changes on the root window. The server checks are then repeating what the event stream already says, and that repetition is the cost I want to remove.

My plan is to keep the state from the events while watching. The first request may fetch the manager's list once. After that the cached state answers. If a window's destruction has been heard, requestClose returns CloseRequest::Gone and sends nothing. A simpler fix would only batch the requests, but that still waits once per call, and it still asks windows the event stream already reported as destroyed, so I drop that idea. The awkward part is that a request which does talk to the server, or which reads pending events, can pull events off the connection. Those events must not be used up silently. They have to stay queued so that drainChanges() still reports them. When not watching, the old behaviour with its round trips should probably stay, because then nothing keeps the cache current.

There are edge cases. A destruction may be pending on the fd but not yet read, so requestClose has to read what is waiting before it decides. A new window may be created between requests, and that creation still has to come back as a change.

The test should open five windows that stay open when asked, so the desktop does not change between requests. It checks that the first request does at least one round trip and the remaining four do zero, and that every window was really asked. It then destroys a window from its own client, polls the fd until the destruction is readable, and expects Gone with no close sent. Finally it opens a late window, sends a close request, and asserts that drainChanges() still returns true.